The CLI's scanner JSON and the end-of-run result get the service pack and firmware values, and whether each is up to date, by cutting the displayed Portuguese text such as "518 (atualizado)" apart. That breaks as soon as the wording changes. Shells should read the value and the verdict directly.

In FinalizaMnu, after a complete run, I currently set t.ServicePack to the pack (the literal "1.02" for a Checkline, else Globais::ServicePackIDE) with " (atualizado)" appended. Termina then recovers the value with section(" (", 0, 0). The CLI uses semSufixo and endsWith("(atualizado)") for the same purpose. Every reader depends on the display format. I want the screen struct to carry ServicePackValor and ServicePackAtualizado next to the shown text. I also want a single setter, DefineServicePack, so the three can never disagree.

If this spot assigned only the text, Termina would read an empty ServicePackValor. It would then fall back to the frame's pack rather than the one just written. So I call DefineServicePack(..., true) here. GetInfoSP, MostraFirmware and LimpaInfoScanner need the same treatment, with a matching firmware setter. Tests should check that after the run ServicePackValor holds the pack with no suffix, the verdict is true, and the displayed text is unchanged.